The customer list reads every live customer fully decoded, copying each record's texts into owned strings before they reach the list's cells. That costs time and memory for large customer files. The list should show the same customers with the same read outcome as today, without these copies.

Today ReadLiveCustomers walks prefix + "kokyaku.db" and fills a vector of KyakuRec. Every text field becomes its own std::string even though the list only shows a few of them. It reports Missing, Empty, Read or Failed. On Failed it keeps the customers before the bad record. I want a second reader that reads the whole file in one read into a single buffer it owns. Its rows then hold string_views into that buffer for FURI, NAME1, NAME2, YUBIN, ADD1, ADD2 and Tel, plus K_CODE. The buffer has to travel with the rows, so the result struct owns both. Views into a temporary would dangle. This relies on a ViewWhole decoder that checks a record exactly as DecodeWhole does but returns views.

The outcomes must match ReadLiveCustomers. A file that does not exist is Missing, a zero-size file is Empty, and an open or read failure is Failed. A record that is cut off or has a negative text count stops the walk as Failed, and the rows read so far are kept. Deleted records are skipped. The test should run both readers on the same files. It should compare the outcome, the K_CODEs and some texts, covering a truncated tail and a corrupted count that is followed by a good record.